When token data is passed in and converting it raises a Python error, every error is treated as "this argument has the wrong shape". That includes a KeyboardInterrupt, for example from a generator the user is iterating, so Ctrl-C ends up as a misleading argument-type message. Interrupts and similar control-flow exceptions should propagate unchanged. The affected dictionaries (progress-callback kwargs, the preprocessing summary, evaluation results) should also be built the same way everywhere.

Today `try_token_lists` wraps `to_token_lists("data", h)` and catches any `nb::python_error`, returning `std::nullopt` so the caller can print its own message. Python raises KeyboardInterrupt and SystemExit inside that conversion, whether from a user generator or a signal check, and those get caught there too. The interrupt is lost and replaced by a wrong-type complaint. I keep the catch, but I only fall back to `std::nullopt` when `e.matches(PyExc_Exception)`. Anything that derives only from BaseException is rethrown. I don't want to list the specific cases to allow, because ordinary conversion failures like TypeError and ValueError are all Exception subclasses, and checking against Exception is the simplest line to draw.

Separately, I replace the default-constructed `nb::dict` with the shared `new_dict()` helper. That covers the empty kwargs passed to `progress` in `run_tokenize_many`, `preprocessing_dict`, and `lda_evaluate` in the LDA bindings, which now includes the helper's header. Probably the point is to get consistent handling when creation fails. Other bare `nb::dict` uses are worth a look. A test should feed a generator that raises KeyboardInterrupt and expect KeyboardInterrupt to come out. It should also check that a plain wrong-type input still produces the caller's message.